The default and the largest worker counts for a check run are written out as bare numbers in several places. The struct's comments give 1 to 64 and 1 to 8, the settings loader clamps to 64 and 8, and tests and benchmarks use a count on the run class. These can drift apart. The defaults and the ceilings should each be defined once and used by every place that needs them.

Today CheckSettings starts workers at 5 and perSite at 2 as literals, and its comment names the ranges 1 to 64 and 1 to 8. BuildCheckSettings clamps the stored values with its own literal 64 and 8. The check-run test and both benchmarks compare against CCheckRun::kWorkers. So the defaults and ceilings live in at least three places. Changing one without the others would silently break the clamp, the test bound or the benchmark's throughput bound.

I will put inline constexpr defaults and maxima for both counts at the top of the settings header. The struct initialises from the defaults, and the loader clamps to the maxima, keeping 1 as the floor. The test and benchmarks compare against the default worker count, not the run class. I'm not moving these onto CCheckRun, because the settings header is the one thing every consumer already reads. The comment should still say the minimum is 1. Whether CCheckRun::kWorkers can then go, or still has other users, still needs a look. The existing test, which asserts MaxInFlight stays at or below the default, covers the value. I'll also share the duplicated server-startup and run-to-end helpers between the benchmarks.